The demo configurations for the metering and energy protocols need coverage in the command-line editor tests. These are the UNK, HART and KTS boiler-house demos and their windows. Today nothing shows that each window opens with its table filled and closes without a finding. A regression in loading or closing these windows could go unnoticed. A test should confirm both for each such window.

The existing VegctlEdit tests drive vegctl through runVegctl. They pass the "edit" subcommand with a .veg file, the settings path and "-", and they feed commands on stdin. They check the exit status and the captured out and err text, as ABadLineStopsWithItsNumber and the help check do. I want the same for the metering demos. For each one the script is: open the window, "show grid", close, then a final "show". That last "show" runs with no window open, so it has to fail. A status of 1 together with "show: no window is open" on stderr proves the close really went through. Probably that message is how vegctl reports a missing window, and I should confirm the exact wording before relying on it.

I use a table of cases, with a SCOPED_TRACE on the window name, rather than one TEST_F per window. That keeps the four runs compact. The KTS demo appears twice, once for TFKTC_Gr and once for TFKTC_TC, because it has two windows. Each case names the start of a known filled row in the form "show grid" prints it. That pins down that the table is really populated rather than just present, and it also covers the Cyrillic text and embedded quotes coming through correctly. The output must contain no "box:" line, since such a line would mark a finding raised on close. File names are Cyrillic, so I join them to the demo directory with QString::fromUtf8.